When the user stops a statement that is still running, PostgreSQL replies with SQLSTATE 57014. We treat it as an ordinary database error and show a generic message. The user should instead see a plain note that the query was cancelled at their request, without the server's text appended to it.

Today dbErrorKindOf maps the lost-connection states, the integrity and lock states, P0T01 and the two conflict states (40001, 40P01) to their kinds. Anything else, 57014 included, falls through to the default kind, probably Other. The user then gets the generic wording, which reads like a fault in the program even though the user chose to stop the query. I want a kind of its own for a cancelled statement, placed after TransactionConflict in DbErrorKind. The comment above dbErrorKindOf should name 57014 along with the other states it knows.

In the implementation, 57014 joins the state table. userTextOf returns "Запрос отменен пользователем" for the new kind. In userMessageOf it goes on the same path as RowGone and RowChanged, so the message is that sentence alone, with nothing from the server added. The error-messages test should pin down this mapping and check that the one sentence is the whole text.